The Z sigma reported for a point is wrong when its X and Y were themselves computed from a height segment. Z always gets its own separate propagation, built from the height's foot and top. That ignores the chain the dialog actually ran. In that case Z should come from the dialog's chain, so that the reported uncertainties for all three coordinates agree with how the point was measured.

Today CoordinateSigma treats coordinate 2 specially and always does so. It copies record->how, forces heightFromSegment on, replaces U and V with bU and bV, and caches the result under the key (id, true). The reasoning behind this was that X and Y might have been computed at some other height. When how.heightFromSegment is already set and xyMeasured is true, though, X and Y were computed at this very height. The dialog's chain is then the right source for Z as well. Rebuilding it from bU and bV can give a different, and probably inconsistent, Z sigma.

I'll compute a flag, ownHeightChain, that holds only for Z when the record is not a segment-based xy measurement. The substitution applies only under that flag. The cache key uses the same flag, so this Z reuses the entry already computed for X and Y. The meaning of the boolean in m_propagated then shifts from "X/Y vs Z" to "dialog chain vs height's own chain", and its comment in the header needs the same update. A test should check that a segment-derived point gives Z from the dialog's chain and shares the cached propagation. It should also check that a point not measured from a segment, or one without xyMeasured, still uses the foot and top.